The main window's code and its tests still use names carried over from an old Visual Basic form. These include click handlers such as cmdCalcul_Click and mnuopen_Click, French control names such as C_max, deport, Lbenv and Cg, and the class frmMain. Test helpers use PascalCase (Start, TypeWing, WriteBytes) while the rest of the code base uses camelCase. Anyone reading the bad-input, wing-file or behaviour tests has to translate each name before following what is checked. Controls, actions and helpers should instead have plain English, camelCase names that say what they do. No test behaviour should change.

The bad-input tests drive the window through its old handler names. A test calls window->cmdCalcul_Click() to calculate, mnuopen_Click() to open, mnusave_Click() for save as and mnulang_Click() to choose a language. It checks results through calcValid(). It reads controls such as c().Lbenv for the span, Lbcmoy for the mean chord, C_max for root chords and Label1 for the root chord caption. The fixture helpers are Start, TypeWing, WriteBytes, ReadBytes, Pick, BinaryBytes, Repeat and WingFileOfEveryField, and the test folder exposes Path() and Names(). The names are terse and partly French, and their casing clashes with language.text(), session().fields() and similar calls. That makes the table-driven cases harder to audit than they should be.

I rename everything in one sweep. The window gets calculate, openWingFile, saveWingFileAs, chooseLanguage and hasValidResults. Controls become rootChordFields, tipChordFields, panelLengthFields, sweepOffsetFields, balanceField and massField. The result labels become spanValue, areaValue, aspectRatioValue, meanChordStationValue, balanceDistanceValue, meanChordValue and wingLoadingValue. The drawing becomes preview and Label1 becomes rootChordCaption. frmMain becomes MainWindow, and frmAbout and frmAide become AboutDialog and HelpDialog.

I could keep the old names as aliases and move over bit by bit, but that leaves two vocabularies side by side for no benefit. The callers are the window itself and these test files, so a single rename across all of them is simpler. Freeing the name MainWindow means the behaviour suite's fixture alias, which is currently MainWindow, has to move. I call it MainWindowBehaviour.

Helpers switch to camelCase: startWindow rather than plain start, for clarity, plus typeWing, writeBytes, readBytes, pick, binaryBytes, repeat, wingFileOfEveryField and saveOverAnOldFile. TestFolder gets path() and names(). The help tests' Open and NamedHelpTexts become open and namedHelpTexts. In the header comment here I also lowercase "Save as and Open", since those now describe actions rather than menu captions.

Each rename has to reach every use. The controls struct, the window's header and source, the fixture, the failure-scope helpers and the UI headers all change with it. The Qt wiring that connects menu actions and buttons probably refers to the handlers too, so that needs a look. Any slot connected by its string name would fail at run time, with only a warning, rather than at compile time. If the help or about dialogs rely on objectName or class name somewhere, that is worth checking as well.

Nothing about behaviour moves, so the tests carry over unchanged in what they assert. The huge and tiny number cases still expect either one message and empty results, or " 10.00 mm  " in the span. Bad files still show " # 62 ", " # 21 " or a message key. Failed save-as still leaves kTwoPanelWingFile and the four folder names in place. The read-only language pick still holds for the run, with a single report. If these pass after the rename, with the same expectations, the rename has not altered behaviour.